The Canfield position code packs tableau piles in its own special format, on the assumption that every pile is built down from its bottom card. If that does not hold, it falls back to a second format behind a marker byte. Two formats for the same data are hard to reason about and easy to break. The tableau should be encoded one way only, with the shared sorted-pile encoding the coder already provides.

Right now `CanfieldCode` builds a 64-bit word for each tableau pile. The word holds the pile count shifted by 6, the bottom card's index (or 0x3F for an empty pile), and then two bits of suit for each card above the bottom. Ranks are left out on the belief that `tableau::NextRank` of each card equals the rank of the card below it. The words are sorted and written as five bytes each. If any pile breaks that rule, the code writes 0xFF and then calls `code.SortedPiles(p.tableau, p.pileCount, nullptr)` anyway. So the generic path already exists and is already trusted for the case that "play never makes". The bespoke path saves some bytes, but it depends on an invariant held elsewhere. It also depends on bit layouts fitting in five bytes, and it gives codes two shapes. I'd rather drop it entirely than patch the packing, for example by widening it or checking the layout more carefully.

From now on the tableau is always coded with `SortedPiles`, with no marker byte. The reserve, base card, foundations, recycles and flag bytes stay as they are. Anything that stored or compared codes in the old layout, or assumed a code length, probably needs a look. A test should check that two positions whose piles differ only in order get the same code. It should check that positions differing by a single card's suit or rank, or by an empty pile, get different codes. It should also cover a pile that is not built down.